The document screens share a small UI kit. Turning a buffer line's field into text currently lives only inside that kit, so documents that load a line back into their boxes spell out every field again by hand. The line grid is rebuilt on every refresh even when no line has changed. Each edit box has to be handed the same "user typed" callback separately. Close handling is probably repeated on every screen. I want one shared field-to-text mapping that both the grid and the documents use. The grid should redraw only when its lines have actually changed. Box wiring should be set up once per screen, and there should be one way to ask "may this screen close?" under the error guard.

Today the kit's anonymous namespace holds `fieldText`, a switch from `LineField` to the text of a `BufferLine`, with amounts written through a function pointer. The `LineField` enum itself sits in the kit header. `lineGrid` builds a bare `QTableWidget` and `fillGrid` repopulates it. `fillGrid` needs the column span and the amount writer passed in on every call, and it always resets the row count and recreates every item. `selectedLine` reads column 0 of the current row. `BoxBinder::addEdit` takes its own `typed` callback for each edit.

The main problem is where the mapping lives. `PurchaseCard::takeBack` and `StockDocument::takeBack` assign fifteen or so boxes field by field (`l->rndt`, `QString::number(l->cmp)`, `l->cost.toString()`, and so on). That repeats what `fieldText` already knows, but they cannot reach it because it is private to the UI kit. I will move the enum and the text function into a documents-level header, `LineFields.h`, as `LineText`. The kit then includes that header instead of `LineBuffer.h`, and the documents can describe `takeBack` as a table of box/field pairs. The amount formatting differs between the grid (the `amount` pointer) and `takeBack` (`toString()`). I still need to check that the shared function keeps those two apart.

For the grid, adding a "changed?" flag to `fillGrid` would leave callers juggling the table, columns and formatter on every call. I will instead make a `LineGrid` object that owns the table pointer, the column span and the formatter, and remembers the last version it showed in `shown_`, starting at -1. `show(version, lines)` returns early when the version matches. Rebuilding every item on each refresh is wasteful and probably drops the user's current row. The first call always fills the grid, because no real version is likely to be -1. The catch is that the buffer has to bump its version on every edit. If a caller passes a stale version, the grid silently shows old lines, so I need to check each call site. `columns_` is a span, so each screen's column table must outlive the grid. The static tables probably do. Empty lines simply set the row count to zero.

`BoxBinder` gets `typed` once in its constructor, and each edit's `textEdited` handler captures `this` and calls `typed_`. After the call, the cursor is still clamped to the new text length, as before. Capturing `this` means the binder must not be moved or copied after edits are added. That holds as long as screens keep it as a member, but it is worth confirming.

`closing(context, event, mayClose)` runs the question through `runGuarded`, ignores the event when the answer is no, and returns the answer. `close` starts true, so if `mayClose` throws, the guard reports the error and the screen still closes rather than trapping the user. That is a choice I should keep deliberately. The screens' `closeEvent` overrides, every `lineGrid`/`fillGrid`/`selectedLine` caller, and every `addEdit` call need updating to match.

Tests should check the following. Calling `show` twice with the same version leaves the table's items and current row untouched, and a new version rebuilds them. Columns of width 0 are hidden. `selectedLine` returns 0 with no current row. `closing` ignores the event exactly when `mayClose` returns false. An edit reports its own box index to `typed` and keeps the cursor within the text. `LineText` should also be tested for every field.